The exit codes at the end of the show's usage text are packed into one run-on sentence that wraps mid-phrase. They are hard to scan when someone needs to find what a given code means. Each code should stand on its own line with its meaning beside it.

Today printShowUsage ends with one paragraph: "Exit codes: 0 quit (Escape, the close box%s); 1 no window or OpenGL 4.5 device, or start-up failed; 2 a bad command line; 130 stopped by Ctrl-C...". The line breaks fall wherever the width ran out, so the code 130 starts at the end of one line and its meaning carries onto the next. A reader who is looking for one number has to parse the whole sentence. I want a small table instead: a "Exit codes:" header, then one indented line per code, with the number padded so that all the meanings start in the same column. I keep the wording of each meaning. The parenthesised list for 0 becomes "quit: Escape, the close box%s".

The single %s has to stay inside the code-0 line. It still takes the ", Close in the setup dialog" suffix when programName is "intro" and an empty string otherwise, so the argument list does not change. Code 130 was the widest entry, and as one line it may run past the width of the rest of the text. It is still clearer than the old wrapped form. A test should check the full usage output for both program names, so that the suffix lands on the 0 line and the table is aligned.